The shot-versus-enemy hit scan is a hot loop in crowded frames. Its early square pre-check uses chained short-circuit comparisons, which branch a lot. The same test is duplicated in the enemy separation scan. The check should be quicker and written once, with exactly the same results.

Today collideShotsWithEnemies runs a square pre-check before computing the square root. It chains four comparisons with && inside a negated if: shot.x - SHOT_HIT_RANGE < enemy->x, enemy->x < shot.x + SHOT_HIT_RANGE, and the same pair on y. The && stops at the first comparison that fails. In a crowded scan the outcome is hard to predict, so every stop risks a mispredicted branch. separateEnemies has the same pattern around SEPARATION_RANGE.

I'll call a shared inline insideSquare helper in the header. It combines all four comparisons with bitwise & so they always run, and it keeps the exact arithmetic, centre minus half strictly less than the point and so on. The strict bounds and the edge cases stay identical. The order of arguments needs care: the enemy is the point and the shot is the centre. The sqrt distance test after the pre-check stays as it is. A test should check that points on the square's edge count as outside, and that hits match the old form. The frame timing should be compared on the bench.